The collection search's result screen (the exhibits part) includes the study folder's look-and-study page directly and constructs it itself when the story button is tapped. That ties exhibits to study. Exhibits should stop depending on study. The story button should still open the specimen's look-and-study page, and with no page available it should open nothing.

Today ResultViewController::onStoryBt loads the specimen and, on success, builds a map-point InfoItem. It then constructs a LookStudyViewController with the layout named in its style, sets the point and specimen, and pushes it. So exhibits includes a study header, while the study header is about to include ExhibitInfoViewController itself. Rather than keep that cross-folder include, I am inverting the dependency. ResultViewController gets a static factory slot that study fills. That mirrors how SystemManagerViewController::registerAsSignIn already plugs the personal screen in. Here in study I add registerAsStoryPage, which registers a lambda that makes the page with its default nib, sets the point and specimen, and returns it.

The main program, the benchmark's Guide and the study test fixture's fresh-state step must all call it, because the slot starts empty. A test should pin down that with a null factory the story request still finishes and is not cancelled, and nothing is pushed.